The exports of a prepared receipt or log report (text, CSV, HTML, PDF) do not keep the page's rows together. Empty cells are dropped, so later cells slide into the wrong columns. A two-word caption or a long memo line becomes several unrelated records. The banner's right column does not line up row for row with its left. On the 40-column receipt, the twelve-character amount and the longest caption are squeezed into smaller type. Each row of the page should export as one record, with every cell, empty ones included, in its own column and every character intact.

Today `Builder::text` returns early for an empty string, so an empty cell leaves nothing on the page. The exporter groups text items into rows by their vertical centre and orders each row left to right. A row with a missing cell therefore has fewer entries, and everything to its right lands one column early in CSV and HTML. I want `text` to emit an item even when the string is empty, so every row of a band carries all its cells. It only needs to mark the box, since drawing nothing costs nothing.

The second cause is that the builder breaks one logical text into several items. In the 40-column table, a two-unit caption such as "Local Currency" is split on spaces, one word per row. `memo` cuts a long log line into chunks of `perRow` characters, each its own item. A reader of the CSV then sees fragments, not a caption or a line. I would rather emit one text whose box spans all its rows and let the renderer wrap it: `Qt::TextWordWrap` for captions, `Qt::TextWrapAnywhere` for memo lines. That is better than keeping the split and teaching the exporter to glue pieces back together, which it cannot do reliably. A wrapping text must keep its point size, because `fittedSize` measures the whole string against one line's width and would shrink it badly. So `text` skips fitting when the alignment carries either wrap flag. The exporter and the page-bounds test then need a way to get a wrapped text's shown lines; I expect a shared `textLines` helper, with `Fonts` moved out of BandLayout.h so both sides can reach it.

The memo still has to respect pages. A line's rows should stay on one page where possible, so I call `ensureRoom` for the whole line first; I should confirm `ensureRoom` does nothing when the room is already there. A line longer than the whole remaining page is then emitted in parts. Each part takes as many rows as fit before the bottom, at least one, and the next part continues on a new page. An empty log line still produces one one-row item, so blank lines survive the export.

The banner's two columns are built independently. The right side's branch and date sit on rows 1 and 2, beside the two-row name, while the address starts on row 2. Rows pair up unevenly, and without an address the left has nothing beside the date. I want each row to hold exactly one left and one right text. "CUSTOMER COPY" spans the name's two rows, and branch, date, phone, fax and website follow one per address row. Without the address, two rows follow with an empty left cell beside branch and date. The right-hand items move down a row; I need to check that the banner tests still expect the right texts.

In the 40-column table the columns are fractions of the width (0.35 and 0.7), so "1,234,567.89" and "Local Currency" get fitted smaller. I want to size those columns in characters instead: 15 for captions and 13 for amounts, each with half a character of padding per side, and give the rest to the currency. The caption box is then exactly 14 characters wide. Floating-point error could make `fittedSize` see it as a hair too narrow, so its comparison needs a small tolerance.

A test should prepare a receipt with non-Latin currency names including "€", an amount of "1,234,567.89" and a wide memo line. It should check that every export yields each page row as one record, with empty cells present, cells in their columns and the text unchanged. The page-bounds check should test each wrapped line against its box, not the whole string.